When the disk holding the data file fills up during an address-book sync, the sync carries on. It tries every remaining card, logs a failure for each one, and ends without telling the user why most cards were not stored. The same happens if the disk is already full when the sync starts. I want the sync to stop at the first save or commit that fails for lack of room and keep what was already committed. It should report the no-room reason once, so the sheet can say why the rest was not saved. Once space is freed, a later sync should store each card exactly once.

Today Batches treats every failed save or commit the same way. If the batch stops being active, it drops the batch and warns that a card was passed over. If the transaction ends itself, it warns that the pending cards were lost. If a commit fails, it warns and resets. SyncAddressBook's two callbacks only check stop(), so the loop keeps reading cards into a database that cannot grow. Nothing records why the cards were lost. Because of that, counts.Failure, which currently only covers "the data file could not be had", never tells the caller about a full disk.

I'll have Batches notice the cause on each failure path: both failed-save branches and the failed commit. It asks FailureOf(myConnection) whether the failure was SaveFailure::NoRoom and latches a flag that NoRoom() exposes. Latching is enough, because once the disk is full no later card would fit either. Both loop callbacks then return as stopping when NoRoom() is set, next to stop(). After the loop I call Commit() explicitly. That keeps whatever batch is still open, or records another no-room failure if the commit itself hits the full disk. If the flag is set, I set counts.Failure to NoRoom and log that the sync ended early. I prefer this to classifying inside the per-card callback because all the failure points already live in Batches. The header comments on Failure and SyncAddressBook need updating to cover the new meaning.

A test should fill the disk before the sync opens the file, at the first commit, and partway through. Each case should check that the count shown equals what was stored. It should check that exactly one message box appears, with the save-failed text when nothing was stored and the rest-not-saved text otherwise, and that the explanation is the NoRoom text. It should check that the sync stopped before the last card. Finally, after room is made, a full sync should store all cards with no duplicates.